The command sources of the kalvior tool each carry their own copy of small helpers. One is the "kalvior: message" error printer, along with UTF-16 conversion and interface queries. Include order also differs from file to file. The tool should share one copy of each helper, use one consistent include layout, and give the stereo statistics header a name that says what it holds.

This file, the demo command, defines its own fail(code, message) in the anonymous namespace. It writes "kalvior: %s\n" to stderr and returns the code. The render command has an identical copy. The info command spells the same fprintf out inline twice. PluginSession likewise keeps private copies of a UTF-16-to-UTF-8 converter, a queryAs template and readNumber, which the SDK or a shared place can probably supply. I'll drop the local fail here and rely on a shared one, probably declared in tools/Commands.h since every command already includes it. I still need to confirm that header really provides it with the same signature and message text, so the output stays byte-identical.

The statistics header becomes tools/StereoStats.h, so every includer changes with it: this file, the render command, the unit tests, and the implementation itself. I'll also regroup includes: own header first, then project headers, then third-party, system and standard headers. Tests should keep passing unchanged. A quick check that error messages still read "kalvior: ..." is worth doing.